When a warning on the checking screen is longer than the grid is wide, its end is cut off. That end is often the path of the report file the warning is about, so the user loses the one detail they need. Long warnings should show in full, carried over onto the rows below.

ScreenOperator::Line moves to the next console line and writes the whole text with Say at column 0. Anything past term::kGridColumns falls off the grid. Blinking warnings go through this path, so a warning such as one about a report that is not printed and is kept loses the file path at its end. Truncating or shortening the path is no answer, because the user needs the whole name. Instead I split the text with term::WrapLines at the grid width and give each piece its own NextLine and Say, all with the same attr. If the text is empty, WrapLines probably returns nothing, so I still write one blank row. That keeps the old behaviour, where every call advances a line. The percent reset after the loop stays as it is.

The test builds a warning whose tail is a long path with 40 'K's. It checks that the first row ends at "is kept:" and the next row holds the path whole. So it pins down both that the break falls at a space and that the path is not cut. I should still check how WrapLines deals with a single word longer than the width.